The configurator's `--help` and `--version` only work where a display is available. On a plain terminal or over SSH, the program fails before it ever answers. It also refuses `--help` as soon as anything else on the line is wrong, for example a stray word or an unknown option, so people get an error when they asked for help.

The version string is typed separately in each program. The help and error wording also differ from the `tessary` and `tessary-boardsim` tools.

Help and version should answer on any terminal, whatever else is on the line. The wording should match the other tools.

Today parseCommandLine adds the help, version, `--port` and `--demo` options and calls parse. If parse fails it returns parser.errorText() as a usage error straight away. It then rejects any positional argument. Only after both checks does it look at help or version. So `--help foo` or `--help --bogus` ends in a usage error instead of help. Version is built from applicationName and applicationVersion, and main sets that version as the literal "2.3". The cli app has its own copy of the same number. The worse problem is in main: it constructs QApplication first and parses QApplication::arguments() afterwards. A headless terminal therefore fails before we ever read `--help`.

I want main to parse the raw argv before QApplication exists. That only works if parseCommandLine relies on nothing the application object provides. QCoreApplication::setApplicationName is a static setter, so main can still set the name, the version from a shared programVersion(), and the desktop file name first. The catch is that QApplication strips its own arguments, such as a platform or style option, from argv. Read beforehand, those look like unknown options. So when the parse fails and parser.unknownOptionNames() is non-empty, the result should carry a flag, askAgainWithApplication. main then builds the application and parses QApplication::arguments() a second time before reporting anything. Any other failure, like a positional argument or a bad `--port` value, is final on the first pass and never needs a display.

Inside the parser, I check help and version right after parse and before looking at its result, so they answer regardless of the rest. Help comes from the shared helpTextFor, with the program name tessary-configurator. Version comes from versionText, the same function the `tessary` tool now uses. Parse errors go through parseErrorLine together with the option list, so this program words them the same way the others probably do. I also move the description and options into their own functions, commandLineDescription and commandLineOptions, building on the shared helpAndVersionOptions. That way other code, probably a man page or completion generator, can list them without running a parse. Since the option objects no longer live in local variables, isSet and values look them up by name.

The rest should keep its behaviour. Each `--port` mapping is still checked by PortNames::parseMapping, a device shared between slots is still refused, and `--demo` together with a COM1 mapping is still refused. I need to confirm that CommandLine has the new askAgainWithApplication field and an exitCode that main can return, and that the help text still reads sensibly with the explicit program name.

The tests should check that `--help` plus an unknown option or a stray argument exits with help output and no error. `--version` should produce versionText output. An unknown option alone should give a usage error with askAgainWithApplication set. A positional argument should give one with it clear. The existing `--port` and `--demo` refusals should still fire with unchanged messages.